When a fetched manifest is refused, the report gives only two coarse reasons, and "cut off" is reported even when the real fault is a different one, such as a count mismatch or stray entries after the end line. Operators need the exact cause: which counts disagree, or what follows the end line.

Today UnusableManifestReason asks IsUsableManifest for a yes/no. On failure it falls back to one of two fixed strings, picked only by whether the text starts with "#launcher-manifest entries=". Any framed body that fails, whatever the fault, is called cut off with no matching end line. I don't want to re-derive the fault here from a boolean. The check itself should produce the reason. So the manifest code gains ManifestUnusableReason, which fills a ManifestReasonBytes buffer and leaves it empty when the body is usable. IsUsableManifest becomes "no reason found". The header comment also changes: an end line followed only by comment and blank lines is accepted now.

On my side, the returned const char* has to outlive the call. I'll use a thread_local static buffer, good until this thread's next call, and map an empty reason to nullptr. A static-storage array would let concurrent passes overwrite each other's text. Tests should pin exact strings: the cut-off wording with its counts and singular or plural, count mismatches against #end, entry versus text lines after #end, a trailing comment or second #end accepted, and the plain page reason left unchanged.